The page size is looked up privately inside the shared-mapping code, with its own fallback to 4096 when the system gives no answer. Other file-space code needs the same value. There should be one shared source for the page size, so every caller aligns to the same value and falls back the same way.

Today `Mapping::map_shared_span` computes the page size once, in a function-local static lambda. The lambda calls `sysconf(_SC_PAGESIZE)` and falls back to 4096 when the result is not positive. It then rounds `offset` down to that page to find the first mapped byte. The file-space header now declares `page_size()` in `tavik::sys`, documented as the memory page size with 4096 as the fallback. Keeping a second copy here would let the two drift apart. So I include "sys/file_space.hpp" and replace the lambda with a call to `page_size()`. The offset and length validation against `off_t`'s maximum stays as it is.

Whether `page_size()` caches its result is up to its definition, which probably keeps the sysconf-with-fallback logic. The name is what matters here. A test should check that mapping a span at an unaligned offset still returns `at` pointing at the requested byte, and that `page_size()` returns a positive power of two.